When no display is available and no video driver is named, starting the game's library succeeds quietly: SDL falls back to some other video driver that shows nothing, and the game runs with no visible window. Start-up should fail instead, returning -1, printing a single line with the reason, and leaving nothing initialised, just as it does for an unknown driver. Naming a driver such as dummy through SDL_VIDEODRIVER must keep working, because the tests rely on it.

Right now StartUpLibrary sets the framebuffer-acceleration hint and calls SDL_Init with video and events, leaving the choice of driver to SDL. If X cannot open a display, SDL moves on to any other driver it has, and one of those may show nothing. The game then starts without anything on screen. I want X to be the only driver tried unless the environment names a different one. Setting the SDL_HINT_VIDEODRIVER hint to "x11" with SDL_HINT_DEFAULT priority does this. An SDL_VIDEODRIVER value from the environment should still win over a default-priority hint, so the tests' dummy driver keeps working. Overriding the environment outright is the wrong choice because it would break those tests.

The current failure test only covers an unknown driver name. I am turning it into a table of two cases under SCOPED_TRACE. The first is the existing unknown-driver case. The second unsets SDL_VIDEODRIVER, so only the x11 default applies. In both cases the test must assert that the result is -1, that IsKitStarted is false, that GetBackScreen is null, that stderr gets exactly one line, and that SDL_WasInit(0) is 0.

To make the second case fail dependably on any machine, I unset DISPLAY for both cases, and I restore it afterwards only if it was non-empty. An empty DISPLAY is therefore treated as if it were unset, which seems acceptable. After the loop, the existing check that start-up succeeds with the dummy driver following a failed attempt still runs, so a failure must leave SDL free to initialise again.